A download run names a missing historic file in the log once for every saved group, so the log fills with repeats. Each missing file should be logged once per run. The save folder's problems (missing, unset, the current directory, a file) should stop or be handled before any request is sent.

Today RunDownload clears the log, tests the connection and checks the refusal conditions, then disables closing and starts the deadline. IsExtendable logs "Historic file not found" through plain Host.Log each time a saved group points at the missing file. Nothing checks or creates the folder for saved group data up front, so a bad Kepler folder only shows up when a group cannot be written. I'll switch that message to Host.LogOnce. RunDownload then has to call Host.ForgetLoggedOnce next to ClearLog, so the once-only set covers a single run. A second run must name the file again, not stay silent.

For the folders I'll call PrepareRunFolders(Host) after the refusal check and before SetCloseEnabled. If it fails, the run ends as NotStarted with nothing sent. Tests should check that two runs each log the missing file exactly once. For each folder case they should check whether the user is asked, the outcome, and the message or log line.